The fleet window uses too much CPU once many controllers report. With a few hundred devices each sending data every second, every single message makes the table react on its own: a newly born device is inserted as its own row, and every data message refreshes its row right away. Each row also keeps every metric from a birth, though the table shows only a few. Table updates should instead be grouped over a short interval, a row should arrive already filled with its data, and memory per device should stay small, so that a large fleet stays responsive.

Today `handleMessage` does everything per message. It parses the topic and payload, and `rowFor` wraps each new device in its own `beginInsertRows`/`endInsertRows`. `changed` emits a `dataChanged` for the full width of one row. With many devices each sending a DDATA every second, the attached views get one change signal per message and redo layout and painting each time. At startup a burst of births turns into a long string of single-row insertions. On top of that, the loop that copies a message's metrics into the row stores all of them, including the configuration, lamps and so on, which the table never displays.

My plan is to separate applying a message from telling the views about it. An `apply` step updates `m_rows` and counts the message. A `notify` step tells the views what happened since the last notify. `changed` no longer emits anything. It only widens a first/last range of changed rows. New rows go into `m_rows` and `m_index` as before, but the model reports only `m_shown` of them. `notify` sends one `dataChanged` for the changed range, then one `beginInsertRows` covering every row past `m_shown`. A row that is not yet shown is skipped in `changed`, because its insertion already carries its data. This is why a freshly born device produces no separate change signal. `handleMessage` stays as apply-then-notify, so direct callers and the existing tests behave as they do now. A new `queueMessage` stores the message and starts a single-shot timer. On timeout it applies the whole queue and notifies once. If the batch time is zero or less, it falls back to `handleMessage`. The window's connection to the MQTT client needs to point at `queueMessage`.

I considered a cheaper option: keep inserting rows immediately and only throttle the change signals. I rejected it because inserts would still come one at a time during a birth storm. I also rejected a model reset per batch, since it throws away selection and scroll state. A single min-to-max range may cover rows between two changed ones that did not change. Repainting a few extra rows costs far less than hundreds of separate signals, so I accept that.

Several places must now respect `m_shown` rather than `m_rows.size()`, or views and callers would see rows the model has not announced. These are `rowCount`, the bounds check in `data`, the `dataChanged` that `setLanguage` emits (skipped when nothing is shown), and `onlineCount`. `flush` swaps the queue out before applying it, so anything queued during the apply goes into the next batch. It also stops the timer, so a manual flush leaves no stray timeout behind. For memory, I filter metrics by name against a fixed set: state, warnings, shutdowns, shutdown, port, station, link error and the readout columns. I build the set once in a static initializer from the same `kReadoutColumns` the columns use, so the two cannot drift apart.

The message counter has to be exposed together with a batch-time setter, for tests and for the fleet benchmark. The header needs the timer, the queue, the range fields and these accessors.

The test should queue births and data for three devices with a short batch time. Before the batch fires, the row count must still be zero. After it fires there must be three rows, exactly one `rowsInserted`, no `dataChanged`, all three devices online, and the latest values in place. Then repeated data messages to the first and third devices must produce a single `dataChanged` spanning rows 0 to 2, holding the last values, while the middle row stays untouched. The message count must equal the number queued, and no further insertion may occur.